The first direction's update pass runs without a progress bar, and while it runs, pressing Stop does nothing. At large n this pass can take a long time. Stop should take effect during it too, as it already does in the row loops.

In RunPass the matrix is updated in two phases of `chunks` pieces each, and each piece covers about n·n/(2·chunks) elements. After each piece the code only advances the bar, up to `due` ticks. Stop seems to be checked only through `progress.Tick()`, so when `ticks` is zero nothing checks for Stop until the whole pass is done. That is the bar-less first direction.

I keep a running total of `work` and call `progress.StopPoint()` once it reaches 65536. That is the same spacing of about 2^16 elements the row loops use. I then reset the total. The call happens only when `ticks == 0`, because a pass with a bar already gets its checks from Tick. For small n the total builds up over several pieces, and RunProgress's StopPoint returns at once when N < 200.

The progress interface needs a virtual StopPoint, probably with a do-nothing default, and every implementation needs a look. A test should check that a bar-less pass at large n with Stop requested throws "Terminated by user". It should also check that a pass with ticks makes no StopPoint calls.